Three places repeat the same try/catch that turns a RuntimeError, or memory running out, into a returned failure: model export, picture rendering, and the view code. Each copy can drift from the others. I want one shared way of reporting these errors as values, with the same messages and exit codes as today.

Today exportModel wraps reading or building the model and writing its encoding in a try block. It catches RuntimeError and returns its report with code 1. It also catches std::bad_alloc and reports it as RuntimeError(err::OutOfMemory) with code 1. renderPicture and the view's failureOf do the same thing by hand. I will add a template to the RuntimeError header that runs a step and returns std::optional<RuntimeError>, mapping bad_alloc to OutOfMemory. Each caller then turns that error into its own failure type. I prefer this to a shared macro or a base failure type, because the three failure structs differ and each caller should keep choosing its own message and code.

In exportModel the model becomes a const local built inside the lambda, so it no longer needs an optional. The <new> include moves into the header. renderPicture needs care, because drawPicture can fail without throwing. That failure must be captured into a variable outside the lambda, and writeOutput must be skipped when it happens. Tests should pin down that a thrown RuntimeError still gives its report with code 1, and that out-of-memory still gives the OutOfMemory report.